A screen capture stops recording whenever the app loses focus to another window. For example, clicking "Show in folder" opens the file manager and ends the capture uncleanly. Only focus moves, so recording should carry on. Becoming hidden, being suspended (paused) or quitting should still stop the capture, as they do now. This matters because users routinely switch windows while recording, and a recording that ends on a simple focus change loses their work. Tests should pin the distinction down, including one driven by Qt's real application state rather than a synthetic lifecycle call.

Today the page's didChangeAppLifecycleState treats inactive, hidden and paused alike: each one stops the capture with endedClean=0. The existing lifecycle test feeds all three states and expects three "capture.stop endedClean=0" log lines. Qt reports Qt::ApplicationInactive as soon as no window of ours has focus. The hub probably maps that to AppLifecycleState::inactive. So opening the file manager from "Show in folder" is enough to end a recording. The cause is that inactive is grouped with states where the app really is going away or being suspended.

The fix is to drop the stop for inactive and keep it for hidden and paused, with detached and the quit path unchanged. I could instead make the hub stop forwarding inactive, but other observers may rely on it, and the decision belongs with the page, which knows what a capture needs. I'll change the page's handling and leave the hub's mapping alone, though its mapping still needs a look to confirm inactive is what Qt's focus loss produces. One edge case is inactive arriving right before hidden. The hidden transition must still stop the capture once, so the count stays right.

For tests, I'll rewrite the loop in the existing test as a table of state and expected cumulative stop count: inactive leaves it at 0, hidden brings it to 1, paused to 2. Each step gets checked, streaming the state on failure. I'll also add an end-to-end test that drives the real hub. It attaches the hub to the application, registers the page, then shows and activates a QWidget and waits via a waitFor helper until applicationState is Active. It then destroys the widget and waits for Inactive, and finally expects no stop was logged. The observer has to be removed afterwards so the singleton hub doesn't keep a dangling page pointer. This needs QGuiApplication, QWidget and the wait helper included.